When a Go-To ends, the mount calls its done-listeners. A procedure's listener may take the procedure's own lock, and the procedure may, from the main thread and while holding that same lock, ask the mount for the next Go-To. Today the two threads can block each other for ever: the Go-To request waits on the mount while the listener waits on the procedure. A new Go-To from another thread should start promptly even while a listener of the previous Go-To's end is blocked. Tracking and axis idling after a Go-To should behave as before.

In onSlewToEnded the mount takes goToEndMutex_ before calling slewToDoneListeners.callOnce and keeps it through the newer-Go-To check, setTrackingRate/setTrackingEnabled and idleBothAxes. The start of a Go-To takes the same recursive mutex. Being recursive only helps when a listener starts the next Go-To on its own thread. It does not help here. The listener blocks on its owner's lock, and the owner, holding that lock on another thread, calls slewToAsync and waits on goToEndMutex_. That is a lock-order inversion.

The fix is to call the listeners first, without goToEndMutex_, and take the mutex only around the follow-up. That follow-up compares number with slewToCount_, sets trackingParam_ and trackingEnabled_ directly under mutex_, starts the tracking tasks and idles the axes. The lock still has a job: a Go-To from another thread must not be pushed out by the previous end's tracking or idling. So I keep it for that part and drop it only around the callbacks. setTrackingEnabled goes through applyTrackingSettings, which also fires trackingListeners and trackingChanged_q. I split out a startTrackingTasks that only starts the tasks, and notify the tracking listeners after goToEndMutex_ is released. The header comment needs rewording: it should now say the mutex is never held while listeners are called, and that the recursion is for a start that ends a pending Go-To on the same thread.

The test holds a std::mutex on the test thread and adds a listener that signals and then blocks on that mutex. After the first Go-To ends, it starts a second Go-To via std::async. It checks that the second Go-To returns within a timeout while the listener still waits. Then it releases the mutex and expects two ends, with the tags Tracking and AxisStop.